Filling each block with random bytes in the range 10..129 goes through Below() one byte at a time, and that is slow for large writes. The fill needs to be faster, and it must still produce exactly the same byte stream for a given seed, so that existing runs stay reproducible.

Today the writer loops over each chunk and calls random.Below(kByteValues) for every byte, adding kLowestByte. Below draws through NextWord on the member state_. It probably does not inline well, and it reloads and stores the state on each call. I want one bulk call that does the same Lemire multiply-and-reject draws on a local copy of the four state words, kept in registers, and then writes that copy back. To stay identical I pull the rejection logic out into a helper that works on any state array, and both Below and the bulk fill call it. I don't write a separate faster algorithm, because that would change the sequence. The header should document that base + n - 1 must fit in a byte, and kByteValues becomes a uint8_t.

For edge cases, n == 0 has to give base, to match Below's early return. n == 1 has to still consume a word for each byte. A half-used byte word from NextByte must not affect the whole-number draws. The test should compare the bulk fill with successive Below draws for several values of n and base, after a NextByte call. It should also check that the two generators stay in step afterward.